The desktop shell's menus are not in the person's language, and outside links have no single route out of the app. Today the host opens outside addresses by calling the platform helper directly, and that helper reports nothing about why an open failed. Under automation there is no way to see which addresses would have opened without actually starting a browser or mail client. I want the menus labelled from the core's text table, and every outside address routed through one opener. When IVRA_OUTSIDE_OPEN_LOG names a file during an automated run, each address should be appended to that file and nothing should launch.

Right now the delegate's outside-open handler does two things under automation. It logs the request to outside-open-requests.jsonl in a folder, and then it always calls open_outside_address(address), which hands the address to the system. So a test run still launches real applications. That call also returns only a bool, so the reason for a failure is lost. The platform options carry the window and data settings but no menu text, so the GTK side has nothing in the person's language to build menus from.

For the labels, I ask the core once, before the platform starts, with the fixed list of item keys prefixed "desktop_menu." through frame.getSettingsTexts. I copy each string that comes back into a map keyed by the bare item name and store it in PlatformOptions::menu_labels. I don't want the platform layer calling into the core from its activate callback. Resolving the labels up front keeps the GTK code a plain consumer. The answer may lack "result", may not be an object, or may have missing or non-string entries. In each case I simply leave the item out, and the menu code probably falls back to a default for items without a label. That still needs a look in gtk_menus.

For opening, I install one opener through frame::set_outside_opener and have the delegate go through frame::openOutsideAddress. That way the frame layer and the host share one path, with no separate branch in each caller. The automation log opener applies only when automation is on and IVRA_OUTSIDE_OPEN_LOG is non-empty. It appends one address per line and returns an IOError if the stream goes bad. Otherwise the opener wraps open_outside_address, which now takes an error string and becomes Status::Unavailable with that text. On GTK the function moves into the platform file. It refuses any scheme other than https, http, mailto and tel, and it reports GLib's launch error. The existing jsonl request log in the delegate stays as it is. I reset the opener to nullptr after run_platform returns so nothing holds on to it past the run.

Elsewhere, the platform header gains the new open_outside_address signature and the menu_labels field. The GTK activate callback calls install_desktop_menus with the options. Any other callers of the old one-argument open_outside_address need updating.

Tests should pin down a few things. With automation on and the variable set, an open request appends exactly the address plus a newline and reports opened true. An unwritable log path reports opened false. Without automation the variable is ignored. Non-allowed schemes fail with the message "this kind of address does not open outside Ivra". On the menu side, translated labels should reach menu_labels, and untranslated items should be absent.